Two checks in the data layer tests can never fail, so they guard nothing. After a named-parameter insert, the test only asserts that a 0-or-1 value differs from 2. The test about a session opened while the server runs with ANSI_QUOTES and NO_BACKSLASH_ESCAPES checks only the double-quote half. No row holds a backslash, so a session that reads backslashes literally would still pass. Both checks should really fail when the behaviour breaks: the insert should be confirmed to touch exactly one row, and the backslash escaping should be exercised on real data.

In ParametersBindByNameWithTypesAndNull, the insert is checked with EXPECT_NE on lastInsertId().isValid() mapped to 1 or 0, compared against 2. That expression can only be 0 or 1, so the assertion is always true. Whether lastInsertId is valid also depends on the table and driver, not on our binding. The check that actually says the statement ran and wrote a row is rowsAffected() equal to 1, so I'll assert that.

The sql_mode test has a subtler gap. It globally adds ANSI_QUOTES and NO_BACKSLASH_ESCAPES, opens the "Other" connection, restores the saved mode, and then queries t = "<quoted a\b>" or t = "42", expecting one row. The "42" side does prove that double quotes are read as strings and not as a column name. But nothing in zt_values holds a\b, so the backslash side matches nothing whether or not the session escapes. To pin it down, I first insert a row with id 20 and t = a\b through the admin connection with a bound value, so the driver stores exactly one backslash and my own quoting is out of the picture. zdb::quoted doubles the backslash. If the session honours escapes, the literal collapses back to one backslash and matches row 20. If the session keeps NO_BACKSLASH_ESCAPES, the literal holds two backslashes and the row is missed.

With order by id, the query should then return two rows, and the first should have id 20. I use ASSERT_EQ on the count so that next() and field("id") only run when there are rows. The test name gains NoBackslashEscapes so it states what it covers. The insert comes before the global mode change, so it never runs under the altered mode. I'll probably check that id 20 isn't already used by the fixture data, and that the 42 row sorts after it.